A lone sample sitting between gaps currently shows up as a dot in our stroking, but Qwt itself draws nothing for a one-point line. Our curve output should match what Qwt draws for isolated samples, so the reference comparison stays consistent.

Today `strokeRun` has a special case for a one-point run: it draws a dot if the point lies inside the clip. The reference renderer in `drawFull` mirrors that choice. Its `flush` lambda draws a one-sample run with `painter.drawPoint` at rounded transformed coordinates, and only hands runs of two or more samples to a `QwtPlotCurve`. So both sides agree with each other, but not with what a plain `QwtPlotCurve` does with a single sample, which is to draw nothing. I want Qwt's behaviour to be the standard. `strokeRun` will return early for runs of fewer than two points.

In `drawFull`, rather than keeping a special case that now just draws nothing, I let every run go through `QwtPlotCurve`. The reference then is literally Qwt's output and cannot drift from it again. For an empty run, `flush` will also build and draw a curve. That probably paints nothing, but it is worth confirming. A test should pin down that an isolated sample between two gaps leaves the canvas untouched, in both renderers, and that two-point runs still match.